When another program holds a database's write lock, signing in (through the launcher or the database tool's password command) should give up quickly with the "database in use" message. Through the SQLite ODBC driver with a long Timeout it waits the driver's full wait instead.

The sign-in session opens the connection string exactly as given and then relies on SetLockWaitLimit to keep its wait short. That works for the embedded database. The SQLite ODBC driver ("Dialect=SQLite"), however, takes its busy wait only from the Timeout= value in the string it connects with, so nothing set after connecting shortens it. A string carrying Timeout=60000 makes the sign-in hang on another program's lock for that long. The fix has to happen before connecting, so I'm adding a helper in the adodb backend header next to EmbeddedDatabaseFile. It returns the connection string with its Timeout lowered to at most `ms`, keeping a Timeout that is already shorter. Any other string comes back unchanged, because the embedded database takes SetLockWaitLimit and a server keeps its own waits.

Only the sign-in sessions use it, passing kPasswordLockWaitMs: OpenDatabase in the launcher and OpenForPasswords for ODBC paths in the db tool. The module's session keeps the site's wait. Tests hold a write lock and go through the driver with Timeout=60000, when the driver library exists. They expect the "数据库正被其他程序使用" message and a finish well within 20 seconds, and the launcher's test also expects an unchanged dump.